In the blocking run-to-completion call, the Python output callback runs directly on the thread driving the run, with the run's work still below it on the stack. If that callback calls fork(), the child process ends up inside the parent's in-progress run: its loop, reactor and sockets belong to the parent. The child should instead come out of the call with a PreconditionError telling it to make the call again. The parent must finish its run undisturbed. The async form is not part of this.

Today `RunToCompletion::call` wraps the callback in `app::immediate_sink`. That sink returns an awaitable which calls the consumer on the spot, inside the coroutine that reads the stream. The Python callback therefore runs nested inside the run's own step. A fork() from there leaves the child's stack in the middle of the parent's run. Nothing in the child can then tell the call apart from ordinary work, and nothing can abandon it cleanly.

My approach is to keep the callback but run it between steps. I hand the delivery to `edges::between_steps<bool>` as a move-only job, so the caller's loop runs it from its queue with nothing of the run beneath it. The runtime side I am changing alongside this makes `CallerLoop::run_until` return false when the loop was inherited through fork. `block_on` then leaks the loop rather than resuming or destroying the parent's work, and it fails with a fault marked `left_in_child`. That fault should surface as PreconditionError; I still need to check how that flag is mapped to a Python exception. Patching `immediate_sink` in place would not help, because any "on the spot" sink puts the callback under the run by definition. With this call site changed, `immediate_sink` and its `consume_now` helper have no users, so I remove both.

The return value keeps its meaning: `deliver_output_to_callback` returns true on success, and the sink answers its negation as before. The chunk and the shared callback are moved into the job, so no copy of the chunk is made. A test should fork from inside the output callback. It should check that the child gets PreconditionError and can run a new call, and that the parent's call completes with all of its output. A second check is that an ordinary callback still receives every chunk in order, and that stopping from the callback still behaves as before.